Game files other than the script, such as images and sounds, cannot be read out of archives today. Only the script itself is loaded. Scripts that use the archive-selection commands, and games that ship their data packed, need a current reader that the interpreter consults. That reader should fall back from loose files to archives, honour the key table, and be replaceable when the script picks an archive kind.

The script store currently holds the key table only privately. The table can be set through setKeyTable and queried through hasKeyTable, but nothing outside can hand the table itself to a reader. There is also no object that stands for "where game files come from." I want the store to own that reader, as a std::unique_ptr<BaseReader> named cBR. Replacing it whole then suffices when arc, qpk or the sound plug-in command chooses a different archive kind, so no per-kind mode flags are needed. A keyTable() accessor returns key_table.data() only when key_table_flag is set and returns null otherwise. That way readers never confuse the identity table with a real one.

The parser's open should create a DirectReader over archive_path with that key before reading the script. Since open runs after any key table setup, the order probably matters and needs a check. reset must also clear qpk_dir. Archive member names are stored in cp932, so the encoding adapter in the script text module has to register the name conversion. Tests should confirm that keyTable() is null without a table, and that a loose file is found through cBR.